The DKIM verifier can look up key records in DNS, but a DMARC policy record (RFC 7489) cannot be fetched through it. That means a caller has to set up a separate lookup, and that lookup does not share the verifier's resolver, its cache, or the per-message lookup deadline. We want a public way to get the TXT records at an arbitrary name through the same machinery. It should return no records when the name does not exist, and a failed lookup should raise the usual lookup-failed DKIM error. Errors should say "policy record" instead of "key record".

Today QueryDnsKeys does everything in one body. It builds the key record name from the signature and works out how much of the per-message deadline (keyLookupTimeLimit_) is left. If none is left it throws EqmDkimError, and if there is time it narrows the resolver's wait. It then calls ResolveTXT, treats decNameError as "no records" by returning, and wraps socket, IDN and other DNS failures in EqmDkimError with kDkimKeyLookupFailed. Finally it parses each TXT answer into a TqmDkimKey. Every error message and the RaiseLookupFailed helper hard-code the words "key record".

A policy lookup needs all of that except the parsing. I don't want to copy the deadline and error handling, because a policy record and the keys of the same message should draw on one shared time budget. So I'm splitting the resolve step into ResolveTxtRecords(name, what). It returns false when the name does not exist and true otherwise. The what argument carries the wording into both the deadline message and RaiseLookupFailed. QueryDnsKeys becomes a thin wrapper that passes "key record" and parses the answers, and its behaviour should not change. The new public LookUpTxtRecords passes "policy record" and returns the raw texts.

Caching is the other piece. StoreLookedUpKeys currently decides what to store based on the key count. It stores a negative entry only when both the key count and the answer count are zero, and it skips storing when the two counts differ. The policy path has no key list at all, so I'm pulling the storage into StoreLookedUpRecords(name), which looks only at the DNS reply. The key-specific check (all answers parsed into keys) stays in StoreLookedUpKeys as a guard before it delegates. The existing check that the reply answers exactly the name being asked about still applies, so a lookup where no server answered stores nothing. LookUpTxtRecords reads keyCache_.FindRecords first when useKeyCache_ is set. On a miss it resolves the name and then stores the result.

Edge cases come next. A name error gives an empty vector, and if the reply matches the question it should be cached as missing with the negative TTL. A time limit that has already run out throws before any query is sent, and the message should say "policy record". One caveat: when ResolveTxtRecords throws, LookUpTxtRecords never reaches the store, which is right for failures. I also need to confirm that a cache hit returning an empty vector means "known missing" in the cache's representation. The header needs the public declaration, the private helper declaration, and string_view and vector available.

Tests should cover the following. LookUpTxtRecords should return every TXT string at a name, and an empty vector for a name that does not exist. A second call should be served from the cache with no new query when caching is on, and should query again when caching is off. An exhausted deadline should raise EqmDkimError with the "policy record" wording, and a socket failure should raise the lookup-failed code. Key lookups should keep their "key record" messages, and they should still skip caching when some answers fail to parse as keys.